Valuing a holdings file over a series of period ends is slow. Each period end walks every lot's figures in list order and looks lots up by holding key, symbol and lot code. Both operations go through the node-based ordered multimap of lots. The walk chases map nodes every time, and each lookup descends the tree. We want valuation walks and exact lookups to cost much less, especially across many walks with only a few lots changed between them. Results must not change: the same lots in the same list order, and the same lot returned by a lookup, including for lots whose codes differ only past their first characters.

Today `LotList` keeps each lot's `LotFigures` inside the `Placed` value of the `order_` multimap. `Refigure(Slot&)` writes them there, and `SetQuantityAndCost` patches them in place. `ForEachLotFigures` iterates `order_` directly, so every period end of a valuation walks tree nodes scattered across memory. `Find` pads the symbol and lot code with `records::Fixed` and then searches the order from the first lot at or after the place. That is a tree descent plus a scan per lookup. A series values every lot at every period end, so both costs are paid over and over.

For the walk, I'll move the figures out of the map into a vector indexed by record number. I'll walk a flat vector of (place, record) pairs instead of the map. Rebuilding that vector on each walk would cost as much as the map walk, so I'll update it incrementally. `Insert` records the newly linked lot with its place. `Remove` marks the record as unlinked, unless it was linked since the last walk, in which case it is simply dropped from the pending list. At the next walk I stable-sort the pending lots and merge each one after the equal places already in the flat copy, skipping unlinked records as I go. That keeps the multimap's rule that a new lot goes after existing lots of an equal place, and the stable sort keeps lots linked since the last walk in their linking order. The flat copy is built lazily on the first walk, so noting links and unlinks before then is a no-op. The constructor's load only has to fill the figures and note the exact keys. `SetQuantityAndCost` now writes into the figures vector, and `Update` refigures the listed record.

For `Find`, I'll add a hash table from an exact key to the record. The key is the `LotOrder` place plus the whole 4-byte lot code. The place alone is not enough, because lots of equal place can have codes that differ past their first characters. The table only gives the right answer while every lot has its own key, so a duplicate key or a text not of full width turns it off for good. After that, `Find` falls back to the ordered search. `Remove` and `Update` forget a record's key before the key can change. `Update` re-notes it afterwards.

NaN holding keys need care. No NaN compares equal, so a lot with a NaN key is never entered in the table. A lookup with a NaN key returns 0 directly, matching the search, which finds nothing. For lookups whose symbol or code is short, I pad them the same way the search does before hashing. Records are reused after removal, so one record number can be unlinked from the flat copy and linked again before the next walk. The merge must skip only the stale entry and keep the new one. Pushing linked entries directly and filtering only the old ones handles that.

I considered keeping the figures in the map and only caching iterators, but a vector of iterators still dereferences nodes. Replacing `order_` outright would touch `Relink`, `Insert`'s next-pointer logic and every other user of the order, so the map stays the authority and the flat copy only follows it.

The test should apply thousands of random transactions with walks at random intervals, from frequent to rare, so that zero, one or many links and unlinks land between walks. It should reuse records, switch to deferred writes partway through, and use lot codes that share their first two characters. At each walk it should check that `ForEachLotFigures` meets the lots in the order `Lots()` gives. For every key, symbol and code combination, it should check that `Find` returns the first listed lot with exactly that key, or 0.